Tool tips in the device editor and the scene selector echo user-entered text: the channel name, channel counts, recommended rate, the combo box selections and the scene names. When that text looks like HTML, for example "Yard <b>x</b> & Co" or "a<br>b", Qt renders it as markup. The tip then shows bold text, line breaks or missing characters instead of what the user typed. Tool tips should always show this text literally, character for character, because it is the user's own data and not formatting.

Right now `DeviceEditor::initToolTips` sets each line edit's and combo box's tool tip to its text. It then connects `textChanged` or `currentTextChanged` directly to `QWidget::setToolTip`. `setScenceRecommandRateText` and `ScenceSelector::addScenceItem` also pass raw strings to `setToolTip`. Qt decides per tip whether to treat the text as rich text, probably through `Qt::mightBeRichText`. So a name with tags gets interpreted, and the tip no longer matches the field.

The fix is to run every such string through one helper that produces a tip Qt will display literally. I'll put it in a shared header, `devices/plaintexttooltip.h`, and call it as `NM_Kestrel::plainTextToolTip`, because both the editor and the scene selector need it. Escaping inline at each call site would scatter the rule. The direct signal-to-slot connection can no longer pass the text straight through, so it becomes a small lambda that wraps the text before setting it. Plain text must still appear exactly as before, and the existing `formAsBuilt` checks that compare the tip against the field text depend on that. Those checks still need a look if the helper changes plain strings at all. Ampersands and things like `<br>` are edge cases worth covering.

For tests, the `shownToolTip` helper in the device item widget test imitates what Qt displays, and I'll move it into a shared test header. A new editor test sets markup-like names and a rate such as "<i>1</i>". It asserts that the displayed tip equals the input. The scene selector test should use a markup-containing scene name and compare the displayed tip to the button text.